CTimingView exposes the whole selection API directly: clearing, getting, resolving, selecting edges and states, and the selectable object lists. That piles selection state onto an already large view class. Selection handling should live behind a single selection component reached through the view. Every caller, including the in-place annotation editor and the tests, then goes through it, and selection behaviour stays exactly as it is.

The in-place editor reads `view.GetSelection()` today and resolves its annotation reference against `view.SelectableLists()`, both when it starts text editing and in `EditedAnnotation`. It also calls `view.ClearSelection()` before opening the editor. Interaction, hover tracking, the updater, the window, hit testing and the tests all call the same methods straight on the view. I am moving these onto a selection object returned by `view.Selection()`. Each call site becomes a mechanical `Selection().X()` with unchanged arguments and semantics. I am not keeping forwarding wrappers on the view, because they would leave two ways in and hide which code still depends on the old surface.

In this file the order stays the same: clear marks, then clear the selection, then take the annotation reference. The check for a single annotation selection that resolves to `a` keeps its ctrl/shift rejection. `EditedAnnotation` must still resolve against the same lists the view uses, so those lists probably still need the view's document. The existing selection tests switch to the new accessor and should keep passing unchanged. They pin down that selecting an edge out of range fails and that the item kind lookups return the last matching item.